When a stored relay result is opened in the results-by-code window, any leg whose athlete code has no matching swimmer in the relay's club shows an empty name. This happens with moved times, imported files, or a swimmer from another club. The name boxes cannot be typed into, so the operator cannot restore it, and saving wipes the stored name. The stored names should be kept.

Today impostaCampiStaf fills the split boxes and then calls caricaAtletiStaf. That fills the leg lists, and the name boxes are probably refilled through RelayClubMembers::trovaNomi. trovaNomi puts in each leg's name only when it finds a club athlete with that code, otherwise it leaves the box blank. So the Staff1–Staff4 names stored on the row are lost on display, and then lost again on save. The fix is to tell the relay helper which codes and names the stored team has, before the lists are loaded. I read CodAtl..CodAtl3 and Staff1..Staff4 from the row and pass them to m_relay before caricaAtletiStaf.

trovaNomi then falls back to the stored name only when no athlete was found and the leg still holds the stored code. A leg the operator changes still gets the looked-up name, or a blank. svuotaAtleti must forget the stored team so that another row's names do not leak in. On the save side, a name that equals the stored one is no longer cut to 45 characters.

Tests should cover:
- a leg whose code has no club athlete keeps its stored name;
- changing that code clears the name;
- a long stored name survives a save unchanged.